Decimal field conversion (atoi-style) saturates at the C library's long, which is 64 bits on 64-bit machines but 32 bits on 32-bit ARM. An overflowing integer field therefore reads differently depending on the machine. Records must read the same everywhere, so decimal fields should behave as on a 64-bit machine on every target, and the tests should check that.

Right now signed_saturated clamps the magnitude at the range of long and returns a long. to_int_any takes the low 32 bits of that result. On 32-bit ARM, long is 32 bits. An overflowing decimal field clamps at 32 bits there, while on a 64-bit host it clamps at 64 bits first and only then gets truncated. The same text gives different int32 values. I make signed_saturated a template over the wide type. to_int_any passes std::int64_t, so it saturates at 64 bits everywhere. hex_to_long keeps long, because that path is the checksum's strtol reading, and only 0 to 255 can ever match, so following the platform there costs nothing. Dropping saturation for hex isn't needed.

In the test file, c_atoi is the oracle. It uses strtol, so on a 32-bit build it would encode the old 32-bit behaviour. I switch it to strtoll, which is at least 64 bits on every platform, so it models the atoi of a 64-bit machine. I also update the opening comment and the header comment to say "a 64-bit platform". The tests should pin down values just beyond the 32-bit and 64-bit bounds, both signs, so the low-32-bit results match on any host.